The bridge prints its diagnostics to standard error from several threads: the XML-RPC settings server, the sensor startup and reconfiguration path, port detection and the RTDE client. Each message is built from several pieces, so lines from different threads can get mixed together and become hard to read. Every diagnostic should come out as one whole line that is never split.

Today every diagnostic is a chain of `std::cerr <<` calls ending in `std::endl`. In `create_runtime_config` that covers the template-open failure, the com_port and app_submode updates, the runtime-file creation messages and the exception message. Each `<<` is a separate write to the stream. So when the XML-RPC server thread in `serve_registry` reports its failure while the main thread is reconfiguring the sensor or detecting ports, the pieces of the two messages can interleave. Locking around each call site would repeat the same code everywhere and is easy to forget. I would rather have one small variadic helper, `stderr_line`, in its own header. It formats all its arguments into a buffer, adds the newline and hands the whole line to stderr in a single locked write, so call sites keep their current message text.

The helper has to accept mixed argument types, because callers pass `std::string`, `const char*` from `what()` and `strerror`, an `int` app submode and an `unsigned` port. A single argument with no prefix must also work, as in `fail(message)`. All other stderr call sites move over at the same time: `fail`, `reconfigure`, `startService`, driver shutdown, `serve_registry`, `detect_serial_port` and `rtde_connect`. A test should write from several threads at once and check that every captured line is whole and ends with exactly one newline.